When the read-me, help page, home page or e-mail link cannot be opened with the desktop's program, nothing tells the person. Any such failure should produce a message, with the address given as a fallback where there is one. The Font button should also let the person choose the list's text colour, not only its face.

Right now MainWindowEnvironment::ofThisMachine wires openDocument to a call of quillarc::openDocument that has no way to report failure. It also wires chooseFont to QFontDialog::getFont, which returns only a QFont. The environment struct is changing so that openDocument takes an OpenFailed callback and chooseFont returns a ListFontChoice that carries the colour. The production wiring has to match both. For opening I pass the callback on to openDocumentOrSay and move it in, since the struct comment says the failure may arrive after openDocument returns. That rules out a boolean result. For the font I point chooseFont straight at ListFontDialog::choose. QFontDialog cannot pick a colour, so its include goes.

TQLForm holds the window in a QPointer that the callback captures, because the window may already be closed when a slow opener reports. The test rig fakes both pieces. A test should check that a failure message reaches a notice, with the home page or contact address appended when one is given. It should also check that the chosen colour is stored and that focus returns to the list after the font dialog.